When the teacher's program gets both the CSV export option and the XLSX export option in one run, only the CSV file is written and the XLSX request is silently dropped. Both exports should be produced in a single headless run. The exit status should report failure if either export fails, so that scripts calling the program can trust it.

Right now main loops over the two export options, and on the first one that is set it builds a QCoreApplication and returns straight from inside the loop. Because kExportCsv comes first in the list, a command line with both options never reaches the XLSX branch. The early return is what causes this; the loop only looks like it handles several options.

I want to read both flags up front, create the core application and error stream once, and then run each export that was asked for. I also compute today's date and the program folder once, so both files see the same date even across midnight. A loop that keeps going instead of returning would need awkward ternaries and exit-code bookkeeping, so two plain ifs are clearer. For the exit code I take std::max of the two results, which needs <algorithm>. That way a failing CSV is not hidden by a successful XLSX, and the reverse. This probably assumes the export functions return zero on success and positive on failure, which I still need to check. Tests should cover each option alone and both together: with both, both files exist and the exit code is nonzero if either export fails.